When a helper of another version is replaced, the install deliberately ends the old connection. Its end notice, arriving later, can be mistaken for a lost helper: connectionLost fires spuriously and the current connection may be dropped. An intentional replacement should never count as a loss.

The end handler queued in connection() holds a weak self and made, which probably refers weakly to the connection it belongs to. It acts only when connection_ equals made->lock(). That guard assumes lock() still yields the connection that ended. Once the install has let go of the old connection, lock() returns null. Whenever connection_ is also empty at that moment, null equals null, so the handler resets connection_ and calls connectionLost for a connection that was dropped on purpose. I lock once into ended and bail out when it is null, as well as when it differs from connection_. An expired connection is one we already released, so its end is no loss. Comparing raw pointers instead would not help, because the address may be reused.

The test for replacing another version should drain the event loop after ensureInstalled so that the old end notice is delivered. Then setAuto should run and reuse the second connection: exactly two connections, the second not ended, and connectionLost never called.